The editor's GUI tests reach into the main form's list of unplaced rooms. That list now belongs to the map page, so the tests need a common way to get at the map page and the room page. This lets every test suite read unplaced rooms from where they actually live, without each copying the same accessors.

Right now the comfort, map page and undo test classes each declare their own Map() and Room() helpers. Map() finds the TMapPage child named "MapPage" on form_, and Room() finds the TRoomPage child. Other suites, such as the statistics and room-adding tests, don't have these helpers and read form_->UnplacedRooms directly. With unplaced rooms moving behind Map().UnplacedRooms(), every suite needs the map accessor, and copying it into each class again would be more duplication. So I'm putting Map() and Room() in the shared fixture next to Zone(), World() and Page(), including mappage.h and roompage.h there, and removing the per-class copies.

Keeping the lookups identical matters. The map page is found by object name "MapPage", and the room page is found by type only, so behaviour doesn't change for the suites that already use them. The callers then switch from form_->UnplacedRooms to Map().UnplacedRooms(). The map layout test's direct FillMap plus MapChanged becomes Map().ShowZone(11). The undo consistency check still compares unplaced numbers against FillMap and the list box count.